Sending the maintenance statements for equipment can report a database refusal that belongs to an earlier statement. The error list is never emptied first, so a stale error makes a successful send look refused. Every statement runner should report only its own refusal.

Today `Envia` runs the statements through `conexion_.EjecutarSQL`. On a `VbError` it rethrows unless the connection holds errors. Afterwards it returns the first error's description whenever the list has one. It never clears that list beforehand, unlike `PosteoStock::Ejecuta` and `EquiposAlmacen::Ejecuta`, which both call `errors().Clear()`. So leftovers from a previous statement leak into this result. There are several hand-written copies of this run-then-read-first-error pattern, and they have already drifted. `PrimerError` is also private to one file.

I could just add the `Clear` call here, but the copies would keep diverging. Instead I'm putting one helper in LecturaSQL. It clears the list, executes, returns the first error's text, and rethrows failures the database didn't report. Without a connection it still throws. `PrimerError` moves there too and returns an optional. Then `Envia`, `PosteoStock`, `EquiposAlmacen` and the form code all use it. `EquiposAlmacen` still turns other failures into text by catching around the helper. The test should pin several things: a clean insert gives nothing, and a duplicate key gives non-empty text equal to `PrimerError`'s description. The statement after that must start clean, and a connectionless `ClsConexion` must throw `VbError`.